Setup still has gaps that show up after installation. Its uninstall entry runs setup from the installation folder, so uninstalling depends on the folder it is meant to remove. Uninstalling cannot tell which folders the installation created, so empty ones get left behind. The help, readme and samples are quietly skipped when they are not beside setup. Menu entries have no icon. Choosing Sonvela as the CD player does not make the desktop use it. The banner at the top of the setup window is drawn with the system's fonts, so it looks different from one machine to the next. Each of these should just work.

At the moment `topPicture()` paints the 389 by 175 banner when the window is built: a gradient, a sine wave, and "Sonvela" and "Setup" in the widget font at point sizes 28 and 12. Point sizes track the screen's DPI and the default font, so the banner changes between systems. The picture tool already draws the two view-mode pictures, so it can also draw the banner with a fixed face ("DejaVu Sans") and pixel sizes, and save it as a BMP. Setup then loads those bytes with `QPixmap::loadFromData`. That removes QPainter, the gradient and cmath from this file. I'm keeping a plain bitmap and not shipping a separate picture file, because the old comment says setup should carry no picture file of its own. The bytes come from setup's resources through `sv::topPictureBmp()`.

The uninstall entry is the biggest problem. `registerUninstall` writes `setup -uninstall` under the target, and that is the very folder being removed. I'm adding a separate uninstaller, `kUninstallerName`, to the file list. In `copyFiles`, after it lands in the target, I copy it a second time to `uninstallerPath()` in the program data folder, which outlives the target. That folder may not exist yet, so `makeFolders` runs on its parent first. The failure text names the kept path, not the source. The row's `CopyOk` should record the outcome of the second copy, since that is the copy the entry points to. I'm also calling `progresar(n + 1, count)` before the extra copy so the bar keeps moving.

The file list no longer has an optional flag, because every file is now required. `copyFiles` stops checking `sv::fileExists` and always copies, so a missing help file or sample becomes a real failure instead of a silent skip. `installed_` and `CopyOk` are now set for every row, including the ones that used to be skipped.

To let the uninstaller remove only what setup made, `finalize` first asks `missingFolders(installationFolders(target))` which folder levels do not exist yet, then passes that list to `registerUninstall`. This list has to be gathered before the registry writes, the CD association and the rest of `finalize` create anything. Whether earlier steps, such as copying, have already created the target or the program data folder before `finalize` runs still needs a look, because any folder that already exists at that point will not be counted.

When the CD option is checked, registering the verb alone does not change what the desktop opens, so I'm also calling `sv::setCdDesktopAssociation` with the installed program. If that fails, I show a warning with `strerror(errno)`, the same way the wav editor case already does, and the installation does not fail. In `creategrp`, the ProgramManager gets the icon name and the AudioVideo categories when it is first created. `installIcons()` runs before the group is made, and a failure there only shows an information message. The group name now comes from `kGroupName`, so the code that builds `installationFolders` uses the same name.

For tests, I want the following pinned down. `missingFolders` returns each missing level once, shortest first, and skips levels that already exist. A failed second uninstaller copy sets that row's `CopyOk` to false and names the kept path in the failure text. A missing optional file now fails the copy. The uninstall entry's command points to the program data copy, and is quoted when the path has spaces. The loaded banner is a valid 389 by 175 pixmap.